Two things are wrong with how running AI tools are recognised. A tool whose installed program is a shell script (one starting with "#!/bin/sh -e", say) shows up in /proc as dash or bash running that script, so it goes unnoticed as a running tool. And the recognition lives inside the health monitor, even though the cleanup scan also needs to know which tools are running so it never selects their files. Both places should share one way of deciding which AI tools run. A shell running a tool's installed script should count as that tool. A shell running its own scripts or inline code should not.

Today a process is matched to a tool in several steps: its executable, then argv[0], then, for an interpreter like node or python, the script it runs or a later argument that points at a tool's installed script, then its Flatpak ID. A shell is not on the interpreter list, so its arguments are never looked at. The sampler tests pin this down on purpose. "bash /usr/bin/codex" gives no tool, and one table row reads "a shell is no interpreter of tools". That is wrong for tools that are shipped as shell scripts. The kernel runs such a script as "/bin/sh -e /usr/local/bin/codex exec", so the process is dash, and we miss codex.

The other pressure comes from cleanup. Items now carry a lockedBy name and are never selected while their tool runs, and the cleaner is handed a source of running applications. The matching logic (toolForExecutable, isExtensionHost, and the step that adds cline, rooCode, continueDev and githubCopilot when an editor host runs) sits in the monitor's sampler and in AIHealthMonitor::runningTools. I am moving it into services, in AIToolProcesses, next to AIToolKind, which moves there too. There it works on a plain record of executable path, arguments and Flatpak ID rather than on ProcessRecord, so code outside the monitor can use it without the /proc sampling types. The sampler keeps toolForProcess as a thin pass-through. runningTools just copies its records into that shape and asks runningAITools. I rename the functions to aiToolOfExecutable and hostsAIToolExtensions, so their names read right outside the monitor.

For shells I do not want to treat them like node, where any later argument that is a tool's script path counts. I read the shell's arguments the way the shell would. I skip options like -e to find the script operand. If that operand is a path to a tool's installed script, the process is that tool. If the shell was given -c, the operand is inline code and the later words are positional parameters. "bash -c 'codex exec' /usr/bin/codex" must stay unmatched, even though one argument is literally codex's path. A script elsewhere, such as /srv/backup.sh, is no tool. Neither is /srv/codex-notes/run.sh, whose directory merely contains a tool's name, because the match is on install places and not on substrings.

dash starting with argv[0] "/bin/sh" is the realistic shape: the executable name differs from argv[0], and argv[0] itself must not be mistaken for the script. Editor-host detection should keep its present answers. The VS Code, snap Code, codium and AppImage Cursor paths are hosts. vim is not. An AppRun started as "cursor" is still a host, which means argv still matters for hosts, so the new record has to carry arguments.

In the sampler test, the executable cases switch to aiToolOfExecutable. The shell block there changes from "never a tool" to three cases: dash with -e running codex gives codex, dash with -e running a backup script gives nothing, and bash -c with codex's path as a parameter gives nothing. The host checks build the record directly with empty arguments. In the table test, the old "no interpreter" row splits in two: bash running /usr/bin/codex gives codex, and bash running a script under a codex-named folder elsewhere gives nothing. The AppRun check moves to hostsAIToolExtensions with its arguments.

Still to check: that every caller of the old names moves over, and that the cleanup side supplies running applications built from this same matching, so the monitor and the lock on cleanup items agree.